The main window now takes a list file dropped onto it. The controller is supposed to ignore such a drop while a long operation runs, as it ignores Browse..., Save File and the step buttons. The click storm test never drops anything, though, so a drop that slips through mid-operation would go unnoticed. The storm should also drop onto the window at random points during each yield: one file, two files, or plain text. It must show that none of these changes anything, and its summary should report how many single-file drops were ignored.

The storm builds a list of event kinds for each yield: Browse, Save, tab, access keys, typing and focus keys always, plus the step and keyword kinds when their page is visible. It picks one kind and sends the event into the real window. Events whose handlers record something are replayed on the quiet run. Browse..., Save File and step-button clicks have no counterpart there, so the comparison after each step requires them to have changed nothing. A drop belongs in that group. During an operation the controller should ignore it, so the quiet run must end up identical.

I'll add a drop kind to the Kind enum, before kClose so close stays last, and to kKindNames. I'll also put it in the always-available set in stormEvent, because the window takes drops on every page. The window's own filter accepts only a drag carrying exactly one URL that names a local regular file. So I want three shapes of data. A single file, other_, is the one that reaches the controller. Two files, other_ plus lists_[0], should be refused by the window. Plain text holding other_'s path should also be refused. I should check that other_ always names an existing file at the moment of the drop. If it doesn't, the single-file case is refused by the window's check and never tests the controller at all.

For delivery, I'll build a QDragEnterEvent and then a QDropEvent at a random point inside the window. Both go to real_->windowHandle() rather than the widget. Qt's window handling should then route them to whichever widget lies under the point, much as a real drag would. That matters because the path box refuses drops, so the event should fall through to the main window. I'll send the drop whether or not the enter was accepted. The window's dropEvent checks the data again because a drop can arrive without an enter, and the storm might as well exercise that path.

I'll count single-file drops in a new ignoredDrops field in Figures and report it next to ignoredClicks in the summary line. The counter is bumped when the single-file shape is chosen. It therefore counts drops that should reach the controller and be ignored, not drops proven to arrive, and the field's comment should say so plainly. The header comment also needs updating: it lists the event kinds and the kinds with no quiet-run counterpart, and drops join both.

The test should pin down the following. If a dropped file gets through during an operation, the controller will ask to replace the list or load other_ instead. The list, messages, status line or command states would then differ from the quiet run, and the comparison would fail. The refused shapes confirm the window's filter under load, since anything they did would show up the same way. Two edge cases remain. A drop can land during a save or a load near a close, and a drop can follow a close within the same yield. Both should be handled the way the other no-counterpart kinds already are.

Last, the kind-name table needs reformatting because the new entry no longer fits the old four-column layout. The per-kind event counts will pick up "drop" automatically, since they index by Kind.